Several source and test files no longer match the project's formatting style. Long statements run past the column limit, or are wrapped by hand in ways the formatter would not produce. Some include blocks are out of order, and the header a test exercises is not listed first. This makes a format check flag these files and adds noise to later changes. I want them brought in line with the configured formatter, with no change to behaviour or to what the tests check, so that future edits show only real changes.

The accounts test includes the header for the code it tests, UserAccounts.h, in alphabetical order after UfrmDataModule.h. The signature test does the same with ExamSignatures.h after AuditTrail.h. The formatter's include sorting probably treats a test's matching header as its main include and expects it first, followed by the other project headers in order. A window test also has SessionGate.h before ScriptedDialogs.h, and QPushButton and QTableWidget sit right after QComboBox in the Qt block instead of in sorted order. None of this is wrong for the compiler, but a format check rejects it.

The other problem is line wrapping. Some statements are wrapped by hand. The Create call assigned to id breaks inside its argument list, and the EXPECT_TRUE calls keep the streamed `<< c.what << ": "` on the first line and push the rest of the message onto continuation lines aligned under the operator. Other lines were never wrapped and run past the limit, such as the LastText assertion and the lblSignature check in the results window test, and the CelulasContadas line and the image hash line in the signature code. The formatter's choices are different. It breaks after the `=` so the whole call fits on one line. It moves the streamed failure message onto its own indented line that starts with `<<`. It splits method chains such as FAccounts->Login(...).Ok() at the arrow. I plan to run the configured formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again, and running it is the only way to be sure the check passes.

Because the edits touch code, I need to confirm that nothing beyond whitespace and include order changes. The SQL in AddAddendum is built from adjacent string literals. Re-wrapping moves where the pieces sit but must not change the concatenated text, and the same goes for the error message about an unreadable image. The braced list of statements in the signature test only moves onto different lines, so the four statements and their order stay the same. The AuditChanges initializer in AddAddendum becomes one line with the same two pairs.

Moving UserAccounts.h and ExamSignatures.h to the top has one useful effect. Each header is now parsed before anything else, so if it relies on a Qt type or another project header that some earlier include happened to supply, the build will fail there. If that happens, the fix belongs in the header itself, not in putting the old order back. The build still needs a look for that.

No new test is needed, since behaviour does not change. What must hold is that the existing suites build and pass as before, including the login lockout test, the last-administrator check, the refusals to change signed examinations and the results window signing flow. The formatter run over these files should also report nothing left to change.